The command-line tool mishandles bad input. If a user passes `--set` with a date or time that cannot exist, such as a 31st of a short month or hour 25, the tool reports that the device is busy and exits with a device error. That hides the real mistake. When a measurement asks for a stored configuration number the device does not hold, the message about the missing configuration can also be skipped whenever the measurement ends with something other than Done or Cancelled. Both cases should be reported as usage errors that name the actual problem.

In Clock, after parsing `--set` and calling session_->SetClock, any outcome other than Done prints the "Kyvo busy, please wait" text and returns kDeviceError. The session is now gaining a check that ends SetClock with EOutcome::Invalid when InvalidClockField finds an impossible field. So in Clock I call InvalidClockField(t) myself and require that the session reported Invalid. If both hold, I print that the named field in the `--set` value does not exist and return kUsage. Requiring both keeps me from blaming the user's input when the session ended for some other reason. In Failed, Invalid maps to kUsage, so any other activity that ends Invalid also exits as a usage error rather than falling into the generic device-error group.

In Measure, the old code returned Failed for any outcome other than Done or Cancelled before it ever checked whether the requested stored configuration exists. The existence check also used StoredConfigItems.size() without knowing whether the device had actually been asked for its list. I compute noSuchConfig first and gate it on view_.StoredConfigAsked, so an empty list that was never fetched does not count. When noSuchConfig is true it takes priority over the failure outcome. Tests should cover an impossible `--set` date giving kUsage and naming the field, a valid date with a busy device still giving kDeviceError, and an out-of-range stored number producing the "no stored configuration" message even when the measurement ends with a failure outcome.